The item code shows its one-button "Change Setting" boxes through a local box interface that only passes text and a caption. These boxes should go through the shared platform message notifier so they carry an icon (information) and match the other platform boxes.

Right now ReportItem calls context_.Box with just a text in four places: BuildCommand shows kNullItemText, Configure and ConfigureAllowed show kNoConfigurationText, and ReportRefusal shows the refusal text when it is not empty. Each call falls back to the default caption kChangeSettingCaption. The context keeps a pointer to a local MessageBoxes interface with ShowMessage(text, caption), so there is no way to set an icon. I am dropping that interface and pointing boxes at qx::platform::MessageNotifier. Box then takes a full OkBox.

I could make every call site build an OkBox itself, but all four want the same caption and icon. So I am adding ChangeSettingBox(text) to the context, which fills in kChangeSettingCaption and BoxIcon::Information, and switching ReportItem to call it. The null-boxes guard stays in Box. Fakes and any other implementers of MessageBoxes probably need moving to MessageNotifier, and that still needs a look. A test should check that the caption, text and Information icon reach the notifier, that an empty refusal shows no box, and that a null notifier stays a no-op.